Our Unicode text helpers only answer one question today: extracting numeric characters. Callers also need to count user-perceived characters, and to truncate UTF-8 strings to character and byte limits without splitting a character or its combining marks. They also need language-neutral lowercasing. Without these, callers probably fall back to byte counts and byte cuts, which mangle non-ASCII text.

The header in veltrane::text declares only numericCharacters, which walks UTF-8 through an ICU character iterator and throws std::runtime_error when ICU cannot build it. Nothing here counts or cuts text at user-perceived character boundaries. Counting by code point or by byte goes wrong for combining marks and emoji sequences. I want the new helpers next to the existing ICU-backed one, so I am declaring characterCount, characterPrefixLength and lowercased. I am including <cstddef> for std::size_t.

The prefix function takes both a character limit and a byte limit. A caller with a storage cap in bytes and a display cap in characters then gets one boundary that satisfies both. The function returns a byte length, so slicing stays cheap. For invalid bytes, I am treating each one as a single character. That matches the way numericCharacters tolerates bad input without failing. lowercased should return U+FFFD for invalid sequences and use root-locale rules, so that "ẞ" becomes "ß" and "İ" becomes "i̇". The implementation file and the tests still need work. Tests should pin down: grapheme clusters with marks counted as one character, a byte cap that falls mid-cluster and backs off, zero limits, invalid bytes, and those two lowercase examples.